The hand-over socket tests make their short folders under /tmp with a helper of their own and delete them with a call at the very end of each test. When an assertion fails or the test leaves early, that last line never runs, and folders and sockets pile up in /tmp. The tests should get their short folders from the shared test-support temporary folder, so cleanup always happens when the test ends, however it ends. The folders still have to be short, since a socket address holds little more than 100 bytes.

Right now this file has its own ShortFolder, which runs mkdtemp on "/tmp/qvch-XXXXXX" and returns the path, or an empty path if that fails. Three tests use it. TheHandOverSocketIsRefusedWhereAnotherUserCouldHavePutIt, TheHandOverGoesOnlyToAListenerOfTheSameUser and TheListenerTakesPathsOnlyFromTheSameUser each end with fs::remove_all on the folder. That cleanup is the last statement of each test, so any ASSERT that returns early skips it and the folder stays in /tmp. The socket tests also change folder permissions and ownership, so a leftover folder can be awkward to remove later. ShortFolder also sits after the anonymous namespace closes, so it is a free function with external linkage that nothing else needs.

The shared testsupport::TempDir already removes its folder in its destructor, and its own comment says this holds even when a test took the owner's rights away. That fits these tests, which replace permissions with owner_all and also try folders set up for another user. The only thing missing is a choice of parent folder. The default constructor puts the folder under temp_directory_path(), and that can be long enough to push a socket path past the sockaddr_un limit. So TempDir gets a constructor that takes a stem and a parent, and the default constructor delegates to it. Each test then holds a const TempDir built from "qvch" and "/tmp" and binds a reference to its Path(). I'd rather do this than keep ShortFolder and wrap its result in a guard object. One class that owns temporary folders is easier to trust than two, and the folder name stays the same qvch-XXXXXX under /tmp.

Edge cases. If mkdtemp fails, TempDir leaves its path empty, just as ShortFolder returned an empty path, so the tests behave as they did before. The destructor now runs after everything else in the test body. In the two root-only tests, the channel and receiver objects are declared later, so they are destroyed before the folder is, which is the right order for a listener whose socket lives in that folder. TheHandOverGoesOnlyToAListenerOfTheSameUser forks a child. I still need to check that the child ends with _exit or an equivalent, so it never runs its copy of the TempDir destructor and removes the folder while the parent is still using it.

Apart from this, the explicit remove_all calls go away. The test-support header also needs the new constructor and a note explaining why /tmp is used. I expect the tests to pass exactly as before. What should stay true is that no qvch-* folder is left in /tmp after these tests run, including when one of them fails part way through.